Copying or moving a ZipEntryData can leave its `view` pointing into the source's `owned` string instead of its own. With a short `owned` this shows up quickly: the text lives inside the string object, so the view dangles once the source is moved from or destroyed. The view of a copy or move should keep referring to the new object's own data whenever it referred to the source's.

ZipEntryData holds an `owned` std::string and a `view` string_view. The view either refers to external memory (an archive opened from memory, which must outlive the archive) or into `owned` when the entry had to be materialised, probably after decompression or a file read. The implicit copy and move operations copy the string_view as raw pointer and length. A copied entry therefore aliases the original's buffer. A moved entry may seem to work for long strings whose heap buffer transfers, but with small-string optimisation the characters sit inside the source object, so the moved-to view points at the moved-from object. That is a lifetime bug that only shows up for short entries.

I'll declare the four special members myself, plus a defaulted default constructor, since declaring them removes the implicit one. Each should check whether the source's view lies within the source's `owned` data, meaning its pointer is between `owned.data()` and `owned.data() + owned.size()`. If it does, it rebuilds `view` from the same offset and length in the new `owned`. Otherwise it copies the view unchanged. An empty view with a null pointer and self-assignment need care. The definitions go in the implementation file. Tests should cover copying and moving short and long owned entries, then destroying or altering the source, and check that views over external memory are kept unchanged. The remaining indentation tweaks are just formatting.